Some commands start without the wrapper that names the running handler. Opening a file given on the command line, and the start dialog's Help, New and Open choices, call their handlers directly. Closing the window reports itself as "miFileExit_Click" rather than "MDIForm_Unload". A double-click on the MDI background names only the form event, not the open command. Each entry point should report under its own handler name.

Right now MDIForm_Load calls commands::miFileOpenXML_Click bare when the command line names a file. Anything that goes wrong in there escapes runEntry, which probably does the catching and the naming of the handler. closeEvent does wrap prepareExit, but under the label "miFileExit_Click". That is wrong when the user closes the window instead of choosing File > Exit. The eventFilter double-click handler passes miFileOpenXML_Click straight as the body of the "MDIForm_DblClick" entry, so the open command never gets its own name. I'll wrap the load path in runEntry with "miFileOpenXML_Click" and relabel the close path "MDIForm_Unload". For the double-click I'll nest a second runEntry inside the outer one, so both the form event and the menu handler are named. I could rename the outer entry instead, but then the double-click origin would be lost.

frmStart::Command1_Click needs the same treatment for miHelpContents_Click, miFileNew_Click and miFileOpenXML_Click. I still need to check that runEntry behaves well when nested. A test should raise an error inside each path and pin down the handler name it reports.